Loading a large PDF uses far more memory than the document's size suggests. The loader keeps uncompressed objects and object-stream objects in separate tables and then copies one into the other. The tables grow by repeated reallocation, so several copies can exist at once. Every name is stored as its own copy of the bytes, even though a few names such as /Type repeat many thousands of times. Peak and resident memory while loading should drop clearly. The loaded document must stay the same: the same objects, the same ascending order, and the same rule that the newest entry wins.

Today the loader merges the cross-reference entries into `merged_`. It then parses the uncompressed objects into `objects_` in ascending number order. Objects read from object streams go into `compressed_objects_`, and the unlisted cross-reference stream objects are appended to `objects_`. At the end every compressed object is moved across with push_back. None of these vectors is reserved. As each one grows it reallocates and moves, and while the final concatenation runs, both tables are alive. Peak memory therefore climbs to about twice the object table. Each name is also a separate std::string, so a thousand "/Type" names hold a thousand copies of the bytes.

For the names I am handing the parser a `NameTable` that lives in the loader as `names_`. It is passed to `parse_object` wherever the loader parses: the trailer in `read_table`, `parse_indirect_in` and `load_object_stream`. Object now holds a reference-counted shared name, so equal names can share one byte buffer, and the shared names outlive the table. Object's copy, move and release paths have to count references correctly for this to work.

For the table, I count the distinct numbers before filling `merged_` and reserve it. I also count the non-free entries and reserve `objects_` once for all of them plus `xref_stream_objects_.size()`. The `compressed` list is reserved for the compressed entries. Object-stream objects are appended straight into `objects_`, after the uncompressed prefix. One alternative is to keep two tables and merge them. That still holds both at the peak, so I prefer appending and then running one in-place std::sort by id. The sort is correct because every number occurs only once. Each listed number is read from one place, and unlisted xref streams are added only when `find_entry` misses and the number is new. If the reservation turns out much larger than what was actually loaded (slack over a quarter of the size), I shrink the vector.

The subtle part is `find_loaded`. Indirect /Length lookups and reading object streams both search the loaded objects with lower_bound, which needs a sorted range. Once compressed objects are appended out of order, the whole vector is no longer sorted. So I record `uncompressed_count_` after the uncompressed pass and search only that prefix. This is fine because objects inside object streams are not used as lookup targets while object streams are being read.

The second subtlety is pointer stability. `load_object_stream` receives `stream`, which points into `objects_`, and then appends to that same vector. The reservation is meant to cover every object appended, so no reallocation should happen in normal runs. I should still check whether anything can push more objects than `listed + xref_stream_objects_.size()`. Even so, the function moves the decoded bytes into a local `data` before appending and reads only that local copy afterwards. I will note this in a comment so that nobody later reads `stream` after the appends. `xref_stream_objects_` is cleared once its objects are moved.

Tests should pin down several things. The loaded document keeps the same ordering and contents when objects are mixed between uncompressed and compressed storage. An object stream whose /Length is an indirect reference still resolves. A name obtained from the table stays valid after the table is destroyed and after its sibling copies are reassigned. Equal names from one table share a buffer and different names do not. Object equality still compares name bytes, not pointers.